Caliper rules can now follow their edge through a track half-width, and a measure can end up lost. Saved part files cannot hold either of these. A rule's track is dropped when it is written, and a lost measure cannot be read back. Records that use tracking should round-trip through the file, and older files should still load unchanged.

Today PutPartRule writes the enum bytes, the flags and the five doubles (sigma, minContrast, level, minWidth, maxWidth), and nothing else. GetPartRule checks for kPartRuleBytes and reads the same fields back. GetPartMeasure accepts a status only up to CaliperStatus::NotFound. As a result, CaliperRule::track is lost on save, and a Lost status makes the measure fail to read. Widening the existing layout in place would break every format 3 file. So I gate the new content on a format 4 flag: a `tracking` bool that the part rule and measure calls take. When it is set, the rule carries an int32 track after the doubles, the size check needs four more bytes, and the status limit rises to Lost. PutPartMeasure probably needs no flag, because a status is written as one byte whatever its value. The writer should choose format 4 only when a rule actually has track > 0, so that plain caliper files stay at version 3.

The callers need to pass the flag through: PutSettings and GetSettings, PutLineRules and GetLineRules, and GetCursor via a CursorLayout that sets tracking for version 4 and up. I still need to check how the header picks the version. Tests should pin down these cases: a format 4 rule round-trips its track, a format 3 read ignores it, a truncated format 4 rule is refused, and a Lost status reads in format 4 but is refused in format 3.